This header does not follow the project's formatting conventions. The trailing comments on the CharFormat members are padded with extra spaces, so they line up further right than the formatter puts them. The opening brace of the RichDocument class sits on its own line. The template declarations of changeSelectionFormat are split across two lines. Please bring the file in line with the formatter so it passes format checks and later diffs stay free of whitespace noise. Behaviour must not change.

The file is out of step with what the project's formatter produces. In CharFormat, the comments after halfPoints, heightPx, style and charset are aligned further right than needed, and charset's comment is padded to match a group it is not part of, since color and pitch sit between them. RichDocument puts its opening brace on a separate line. Both the declaration and the out-of-class definition of changeSelectionFormat put "template <typename Fn>" on its own line. The formatter probably attaches class braces to the same line and always breaks template declarations onto one line. Since the aim is to match the tool, I will apply exactly its output rather than hand-tune alignment. That means halfPoints, heightPx and style align as one block, charset aligns on its own, and the template header joins the signature.

The edit is whitespace and line breaks only. The member defaults (20, 13, 0, 0xff000000, Pitch::Default, 0), the comment texts and the template body stay identical, so nothing else in the project needs to change and no new test is needed. The existing build and tests should pass unchanged. The main check is that running the formatter on the file afterwards leaves it untouched. The function brace of the out-of-class changeSelectionFormat definition stays on its own line, which is consistent with a style that attaches class braces but breaks function braces.